Two problems in the firmware updater need fixing.

First, a downloaded build is renamed into the store as soon as it decodes, but its bytes may still be only in the page cache. A power loss right after that can leave the store holding a build file under its final name with missing or empty content. That corrupt file would be treated as a good cached build.

Second, when an update or recovery fails because the update server was needed, the user sees only a generic error. The message should say when the server cannot be reached and how to choose another.

Today `_store_build` writes the decoded reply to a hidden temporary name. It checks that the file loads as a BIRD file, then calls `std::rename` onto the real name. The rename is atomic for the name, but nothing forces the temporary file's data to disk first. After a crash the new name can point at content the filesystem never committed.

I'll add a small helper that opens the temp file read-only with `O_CLOEXEC`, calls `fsync`, closes it and reports success. I'll run it before the rename, inside the same failure branch. A failed sync then removes the temp file and reports the same I/O error as a failed rename, and the old build stays in place.

I considered syncing the directory after the rename. That would make the new name itself durable, but the essential guarantee is "no name without its content", and the file sync alone gives that. The file also needs `<fcntl.h>` and `<unistd.h>`.

For the server hint, `Updater` gets `_hint_unreachable_server`, declared in the header. It pings the server URL and, only if the ping fails, prints the failing URL plus `aHINT_SERVER`. If the ping succeeds it stays quiet, since the server was reachable and the failure lies elsewhere. `Update_Firmware` calls it when no valid build is found and the `QueryBuild` call itself failed. `Recover_Firmware` calls it when `GetRecoveryInfo` fails.

A test should pin down that a rename never happens when the sync fails and that the temp file is then gone. Another should check that the hint appears only when the server is unreachable.